Least-squares fitting runs in hot loops, where each call solves a small tall system and makes predictions. It spends much of its time on fixed per-call costs: querying the LAPACK workspace every time, dgelsd's extra full passes over the data, and BLAS calls for tiny two-column products. It also checks for infs and NaNs and forms column sums one element at a time. I want these fits and predictions faster. Every coefficient, offset and prediction must keep exactly the bits NumPy, SciPy and the loaded BLAS/LAPACK produce today, including on badly scaled input.

Today dgelsd_solve transposes the row-major system into work.a and work.b and runs the workspace query on every call, then the real dgelsd. fit_least_squares sums each column of the two-feature case in its own scalar loop. It scans the centred x and y with std::isfinite element by element. predict_rows and predict_rows_column_major always go through dgemv, even for two columns. pairwise_sum's short blocks keep eight scalar accumulators. All of this is correct, but fits repeat many times on small m x 1 or m x 2 systems, so the fixed costs dominate.

The cheap wins keep the arithmetic exactly as it is. The workspace depends only on the shape, so I cache it in LeastSquaresWork under queried_m, queried_n and lwork, and query again only when the shape changes. The finite scan becomes an integer test of the exponent bits, which vectorises. check_all_finite takes that fast path first and falls back to its existing inf/NaN classification only when something is non-finite. Column sums for the m x 2 case become one SSE2 add over both lanes; each lane still sums from +0.0 left to right. The SSE2 pairwise_sum branch holds the eight running sums as four lane pairs, does the same additions in the same order, and must combine them the way the scalar block does, so it needs checking against that path. The hand-declared Fortran prototypes move to a shared BLAS header alongside the cblas enums.

The bigger saving is inside dgelsd. For m well above n it scales A and b when their norms fall outside a safe range, reduces A by QR, applies Q^T to b, and solves the small system. I can make those calls myself, dgeqrf, then dormqr, then dgelsd on R. This skips dgelsd's own norm scans of A and b. It is only valid where dgelsd would not rescale. So I require the max-abs of A, of b when nonzero, and of the reduced top of b to lie in [2^-900, 2^900], well inside dgelsd's own limit. I zero the sub-diagonal entry of R when n is 2. A failure leaves a and b overwritten, so the fallback copies the system again. I don't want to assume that a particular LAPACK build follows this path bit for bit. A once-per-process probe solves a few pseudo-random systems at the threshold row count and at 301 rows both ways and compares them with memcmp. The split is used only if every result matches.

The inline two-column predictions follow the same idea. They run only when the plain BLAS probe reports gemv_two_columns and both coefficients are nonzero. A BLAS may skip a column whose coefficient is zero, which changes the result when the inputs hold infs or NaNs. The inline form is ((0.0 + x0*c0) + x1*c1) + intercept, one template for the row-major and column-major strides.

Other things change with this. The header gains the cache fields and a comment on the split. The plane-fit code gets the matching inline path for R times the points, under its own gemm_three_terms probe and a no-zero-entry check on R, and it uses the shared cblas constants.

Tests must compare bits, not tolerances. Predictions should match dgemv plus the intercept for several sizes. The plane frame should match dgemm. dgelsd_solve should match a single dgelsd call on tall systems, including ones scaled by 1e-300 or 1e300 where dgelsd rescales A or b, and one where b lies in A's span so the reduced right-hand side is pure rounding.